When a dataset is filtered both by a Filter expression and by an OnFilterRecord handler, the Find family (FindFirst, FindNext, FindPrior, FindLast) can land on records that the handler rejects, even though ordinary navigation skips them. Find should respect the handler just as navigation does. It should step over rejected records in the chosen direction and report that nothing was found when the handler rejects every match. Otherwise Find can position on rows the user filtered out.

Today FindRecord handles Restart apart from the other cases. It sets FFindPos to the first or last entry of FFindList and takes that entry's view position as it stands. When not restarting, it walks from FFindPos in the given direction and stops at the first entry GetTablePositionByPhysRecNo can place. In neither path is OnFilterRecord consulted. So FindFirst with Filter "Num >= 20" returns alpha even when the handler rejects alpha, and FindNext can stop on delta. I want one loop for both cases. It starts at 0 or count-1 on Restart, otherwise at FFindPos plus the step. It skips any entry with no view position, and, when Filtered() and a handler is set, any entry for which IsRecordVisible on FDataManager->GetRecord(recNo) says no. It sets FFindPos only on a hit. This removes the duplicated Restart branch rather than patching the check into both paths.

One edge case: a Restart that finds nothing must still leave FFindPos at the start or end, as before, so FFindPos is reset there after the loop. A failed FindNext or FindPrior leaves FFindPos and the current record where they were. The test should cover a handler that rejects alpha and delta under "Num >= 20". It should check FindFirst, FindNext, FindPrior and FindLast landing only on charlie and echo. It should check that failed steps keep the cursor where it is. Last, a handler that rejects the only expression match should make FindFirst, FindLast and Found() all false.